Opening a report file that has nothing to show still "succeeds" today. That covers a zero-byte file, a text file that holds only a byte-order mark, and an RTF file that is only a header or whose text sits entirely in groups that are never displayed. The user's pane is then wiped and replaced by blank content, and any unsaved edits, the file name and the flags are lost without warning. Such a file should be refused like any other file that is not a report, with a message naming the file and the reason. The pane should stay exactly as it was. A file with even one character of text, or a picture alone, should still open.

Right now ReadReportFile only refuses a file when it is too large, cannot be read, or is neither RTF nor decodable text. When IsRtf matches it returns whatever ReadRtf produced. Plain text goes through DecodePlainText into a RichText. Neither path checks whether the result holds anything. So an empty file, a lone BOM, "{\rtf", or an RTF full of font tables, generator and info groups decodes to an empty document, and the report pane accepts it as a valid open. The existing report-file test even lists "empty.txt" as a file that reads. That expectation has to flip to refused.

I want the check in one place, applied after decoding and on both branches. Guarding on file size would be the simpler option, but it misses the BOM-only and hidden-RTF cases. I'll add a small helper, Report(RichText), in the anonymous namespace. It refuses when PlainText() is empty, Images() is empty and KeptPictureCount() is zero, and otherwise passes the text through. Counting kept pictures matters because an RTF holding only a picture is a real report. The refusal message comes from kNoReportContent, which I expect to sit in platform/report_file.h. That lets both test files compare against the same string instead of copying Chinese text around.

The edge cases are the BOMs for UTF-8, UTF-16 and GB18030, the bare "{\rtf" and "{\rtf1}", and an RTF with only hidden groups. Those should all be refused. On the other side, one character should open: a BOM plus "主", the GB18030 bytes for "主", and an RTF containing "x". A picture-only RTF written by WriteRtf should open too. The report-file unit test should pin each of these cases and check the exact error text.

At the pane level, the refusal should probably flow through the same path as the other refusals that Open already handles. It still needs a test, though. That test first opens a real sheet and makes an unsaved edit. Then, for each empty file, it checks for exactly one message that contains both the native path and the reason. It also checks that the content is unchanged, that the flags are still {true, true}, and that FileName() is still the earlier file. Finally it opens a one-character file to show that the refusal does not over-reach.